When the album browser's layout (style) or sort panel is open over the search field, keys still go to the search field behind it, and Escape does nothing. An open panel should take the keys itself. Typing should leave the search text alone, and Escape should slide the panel back, as other covering views do.

Today AlbumBrowserPanels has an inline constructor that only stores the bars reference. Showing a panel just unhides styleSwitchView or sortSwitchView, so neither view is a key layer. The key router therefore keeps sending typed letters to the search field that has the caret. The export card already handles this by hand with setKeyLayer plus KeyRouter::setAnswers. I want one shared helper, CoveringView::hold, that does both and records the held view, so a test can check that every covering view is held. The same call goes to the export card, the hint board and the share panel. I move the constructor out of the header and hold both switch views there once, with Escape mapped to hideStylePanel and hideSortPanel. Holding once works only if a hidden view never takes keys; I still need to confirm the key router behaves that way.

The covering-views test opens each panel over the browser with text already typed into search. It should pin down three things: a typed letter leaves the search text unchanged, the panel stays open, and Escape closes it.